There is no way to duplicate cards today. A user who wants a copy of a card has to create a new one and rebuild it by hand. Duplicating the selected cards should be available from the Edit menu and the card context menu, and by Ctrl+D. It should be undoable like other card edits.

In TfmMain::ConnectCommands each card menu action is bound through the local `card` helper to a method on FCardCommands: NewCard, Delete, RemoveLinks, Merge, Properties. The menus now gain two entries, mnuDuplicate under Edit and pmnuDuplicate in the card context menu, and both carry Ctrl+D. Nothing connects them yet, so they do nothing. I bind both to FCardCommands.Duplicate() through the same helper. That way they follow whatever enabling or gating the helper gives the other card commands, and one command path serves both entries. I don't want a separate slot for each menu.

The Edit entry holds the window-level shortcut, because the canvas leaves Ctrl keys to the menus. The popup entry carries Ctrl+D too, so I need to check that the shortcut doesn't turn ambiguous and fire neither action. The Duplicate command itself still has to be written. It should push an undo step labelled with the single-card or multi-card duplicate text, and the undo-step retranslation list should include both keys. A test should check that Ctrl+D and both menu entries each create exactly one copy per selected card, and that undo removes the copies.